The helper-process test harness can only feed the hook helper a fixed string on standard input. That makes it impossible to test a case we care about: input that keeps streaming faster than the helper's input deadline allows, such as a payload holding megabytes of one unfinished JSON string that never ends. We need a test showing that the helper gives up on such input in time, exits normally with status 0, writes exactly one log line saying stdin was still open, and spools nothing. Existing tests that pass a plain string or no input must keep working unchanged.

Today runHelper takes an optional string. When it is present, a writer thread loops on write into the pipe's write end until the string is fully written or a write returns zero or less, then closes the fd. When it is absent, stdin stays open and silent until the helper ends. A fixed string can't express "keep writing as fast as the helper reads, possibly gigabytes, and stop only when the helper closes its end." Building that string up front would mean allocating gigabytes just to exercise the deadline path.

The fix is to hand the harness a callable that owns the writing. I'll add a variant, runHelperFedBy, that takes an InputWriter, a function given the pipe's write fd. The harness still runs it on its own thread and still closes the fd afterwards, so "end of input" keeps meaning "the writer returned." An empty function keeps the old no-input behaviour. runHelper stays with the same signature and becomes a thin wrapper that turns its optional string into the same write loop as before, so existing callers don't change.

There are edge cases. SIGPIPE is already ignored at the top, so when the helper gives up and closes its read end, the writer sees a failing write rather than dying, and it must return at that point. The new test's writer does this by returning on count <= 0. The writer thread must also be joined after the helper exits, as it is now. If the writer were still blocked, the join would hang, but the helper closing or exiting breaks the pipe, so the write fails and the thread ends. The writer lambda captures writeInput by copy so it outlives the caller's reference.

The test should write a Stop event head whose unused member opens a string, then stream 1 MiB chunks of 'x' with a 4096 MiB ceiling and never close the string. It should pin down that the helper exited normally with status 0, that exactly one newline is in the log, that the log contains " stdin was still open after ", and that the spool is empty. Whether the helper's deadline logic actually cuts off an endlessly growing string is production-side work that still needs a look.